The startup tests have two separate cases that each open the window from saved settings. One checks that the last chosen pacing comes back and that a pacing value the window did not write is passed over. The other checks that an input saved under a name no longer listed is shown as missing in the window's language. I want these merged into one case. That keeps the suite compact and shows that a missing input and the restored pacing hold together under every pacing variant.

Today the pacing test walks a table of saved automatic and speed registry values. For each case it checks whether autoSpeed is checked, the sendSpeed position, and that sendSpeed is enabled only when automatic is off. A second test adds a device "In", saves MIDI_IN_NAME as "Gone Synth" and starts. It then expects inputList to have no current index, a placeholder of "(見つかりません) Gone Synth", and "(None)" as the first outputList item. Both only read restored state, so I fold the second into the first. I add the device and save the missing name once before the table, then assert the three input and output expectations inside each case next to the pacing checks. Asserting once after the loop would be weaker, because it would cover only the last pacing variant. I rename the test and put the longer description in a comment above it, since the combined name would otherwise be unwieldy.

I still need to check how each table case starts the window. If a case resets settings before starting, it must not clear MIDI_IN_NAME, or the placeholder check would fail for the wrong reason. The test should show that a name-based missing input leaves startup running and the pacing restore intact. That contrasts with ASavedInputBeyondTheDevicesStopsStartUp, which covers a stored input beyond the devices and stays a separate case.